The matchmaking tests, and the other tests that run against a local Prosody lobby, repeat the same scaffolding over and over. Each fixture starts and skips the server in its own way. Each test signs in every occupant on its own line and publishes a waiting game by hand. The same seven field checks for a game waiting on a second player are copied between the live matchmaking test and the hosted-listing test. The tests should state only what they are about, with one shared way of starting the server and of describing an open game. All scenarios must behave exactly as before.

Today `Matchmaking` derives from `::testing::Test`. Its `SetUp` skips when `ProsodyServer::Installed()` is false, otherwise asserts that `server_.Start()` succeeds, and it holds its own `server_`. `BotInLobby`, `RelayTest`, `LobbyServerTest` and `RelayedJoin` each carry a near copy of this. The copies differ only in how they call `Start`: `RelayTest` passes a virtual `WithRelay()`, `LobbyServerTest` a virtual `ConnectionsPerAddress()`, and `RelayedJoin` calls a `StartServer(bool)` at the top of each test. I want one fixture, which I'll call `ProsodyTest`, that does the skip and the start once and keeps the relay choice as an override. Then `RelayedJoin` drops its per-test `StartServer` calls, and the relayless case becomes a `RelaylessJoin` subclass that returns false from `WithRelay()`. How `LobbyServerTest`'s connection limit carries over into the shared fixture still needs a look when I write it.

Inside the matchmaking file there is a second kind of repetition. A local `WaitingGame(host, version)` builds a listing with one seat taken and a fixed `openedAt`. Meanwhile the lobby tests already use `OpenGameOf` from `heard_events.h`. I'd rather use that one builder than keep a near-twin, so I include `heard_events.h` and drop `WaitingGame`. The one test that wants an older build takes `OpenGameOf("Old")` and sets `version` to "v1.0" itself. The locked and full games keep their own overrides of `password`, `seatsTaken` and `openedAt`. I should still confirm that `OpenGameOf` gives what `WaitingGame` gave, or at least what these tests depend on: waiting, one seat taken, the current version.

The first test checks seven fields of a freshly listed game, and the hosted-listing test checks the same seven. Both become one shared check, `ExpectWaitingForASecondPlayer(listing, host)`, in a small header under the matchmaking tests. It uses EXPECT rather than ASSERT, so every mismatch is still reported. The `openedAt` checks stay in each test because they differ: a live time window in one, a fixed value in the other.

For sign-ins, a variadic `SignIn(occupants...)` folds with `&&` over each occupant's own `SignIn(server_.Lobby(), name)`. That needs every occupant to know its name. `LobbyPeer` is already built with one, and I assume it exposes it as `name`. `Onlooker` gets a constructor that takes the nickname and a `name` member. The fold signs in left to right and stops at the first failure, so the order stays as it is now. The cost is that an assertion no longer says which occupant failed. I accept that, since a sign-in failure here means the server itself is wrong.

`SilentHost` is not a `LobbyPeer`, and it always signs in under the name it lists. So a `Lists(server, game)` method signs in as `game.hostName` and publishes. A fixture helper, `ListedAndSeen`, adds the wait of up to `kListingMs` for the player to see that host's game. Three tests used exactly that four-line sequence. The quick-match test lists two games and waits on both together, so it calls `Lists` directly.

Nothing about behaviour should change. Every test should pass or skip exactly as before, and the tests still need Prosody to run. The relayless join must still run against a server started without a relay. If it quietly got one, its expectation about naming the port to forward would fail, and that failure is what tells me the override reached `Start`.